The library panel has some rough edges. Whenever it refreshes which folders it watches, it can lose a file change that has not been reported yet, so an edited backup may not be picked up until later. After a change it waits longer than it needs to before updating. Long file names in the results are cut off at the end, which is exactly where similar backup names differ. The count messages read awkwardly, such as "file(s)" and "preset(s)". I want changes never missed, a quicker reaction, readable names, and plain, natural count wording.

Today `watchFolders` builds the list of directories to watch: each library folder plus its subfolders, stopping once `dirs` reaches 256 entries. It then calls `removePaths` on everything in `watcher->directories()` and `addPaths` on the whole new list. Dropping and re-adding a directory that was already watched is the cause of the lost change. If the folder changed but its notification has not arrived yet, removing the path discards it, and re-adding the path does not report it again. That notification is what starts the delayed update.

So I only touch the differences. Paths in `watched` that are no longer in `dirs` get removed, and paths in `dirs` that are not yet in `watched` get added. A folder that stays watched is never interrupted. I considered keeping a set of last-watched folders in the panel, but the watcher already knows what it watches, so comparing against `directories()` avoids state that could drift out of step. Both lists are capped at a few hundred entries, so linear `contains` checks are fine. Edge cases: if nothing changed, both lists are empty and the watcher is left alone. If a folder vanished, its path may already have been dropped by the watcher itself, and then it simply does not show up in `watched`. The other side of this work makes the indexer keep the files of a folder that is missing, such as an unplugged drive, instead of dropping them. That matters here because watching and re-indexing now happen more often.

Since changes are no longer dropped, the single-shot `changeDelay` can be shortened from 1500 to 1000 ms. That still groups a burst of writes into one update, matches `progressDelay`, and feels quicker.

For the results view I set `Qt::ElideMiddle`. Backup names usually share a long prefix and differ in a date or number at the end, and the default elision hides precisely that part. Word wrap stays off and the row height stays as it is.

The count strings use `%n` with plural forms, which probably shows "file(s)" unless a plural-aware translation is loaded. Rather than depend on that, I word each message so no plural is needed. The button becomes "Unreadable files: %1", the search count becomes "Presets found: %1", and "where else" becomes "Places holding the sound of \"%1\": %2". The dialog in `showProblems` drops its count entirely, since the detailed text already lists every file. The other message that reports how many of the total are shown already uses `%1`/`%2` and stays. Any tests that match the old texts must be updated. A test should check several things: a file written into a watched folder while the folder set is refreshed still triggers an update; a second refresh with the same folders leaves the watched set unchanged; and the new status texts appear with the right counts.